Reading long gx:Track elements is slow: each coordinate is found by a general tag search even though most files repeat the same few tags between coordinates. Tracks should be read faster, returning exactly the same vertices however their tags are written.

Today every vertex after the first goes through SeekTag, which searches for a tag's name through whatever lies between coords. I am adding a quicker path, SkipToUsualTrackCoord. After a coord it compares a closing coord, an optional bare when element and an opening coord, with whitespace between, against the spelling last seen for each tag. When anything else is there it returns false and leaves the text to SeekTag. So that path must never take a coord that SeekTag would skip, and never lose one that SeekTag would read.

The test pins down that equivalence on one track. It has the usual when/gx:coord pairs with newlines and spaces, and prefixes that change from gx to kml to none, so a remembered spelling stops matching and has to be learned again. It has a when whose text contains "<b>", so the first '<' after it is not its closing tag. It has gx:angles between coords and an a:b:coord with two prefixes, which must not be read: the expected output leaves out 9 9. The declaration check in NextTag is cheaper now too, and that should not change any result either.